The test helpers are scattered. The fake hidraw setup keeps its own private file writer, which sets permissions on every file. It also defines the helper that switches the effective user, which other tests need too. Other test files carry near-identical writers of their own, and one of them ignores failure altogether. I want one shared set of test helpers that every test uses. The fake's sysfs files must stay readable whichever user a test is running as. The fake must keep working now that a device's report descriptor is held as raw bytes rather than a QByteArray.

Right now the fake sets up a sysfs tree and a folder of device nodes through a file-local Write. That helper opens the file with WriteOnly and Truncate, writes, and then always sets permissions, 0x6644 by default, so that the shim can read the file even after a test drops to another user. The same file also defines AsUser's constructor and destructor. AsUser swaps the supplementary groups, the effective gid and the effective uid, then restores them relying on the saved uid still being 0. That is why the file needed grp.h and algorithm.

The shared test support already has WriteFile, but it takes no permissions and does not check flush. The serial-fault test and the image-file test each have their own Write as well, and the serial one drops errors. I am widening the shared WriteFile to take an optional permissions argument. It applies the argument only when it is not the empty set, and it checks flush. That version can replace every local copy. AsUser goes into the shared support, together with the includes it needs, because it is not specific to HID. Those includes disappear from this file.

I could have kept the local Write with its permissions default and only moved AsUser. But then the default becomes invisible at the call sites, and a second writer survives. Instead I name the mode once as READABLE, with a comment saying the shim reads these files as whatever user the test is at the time. Each call that needs the mode passes it explicitly: the uevent and attribute files, the feature answers, and the errno files. shim.log keeps its 0x6666 because the shim writes to it too.

The device node file is the one call that gets no mode. It is created empty and then chmod'ed to d.mode straight away, with the group set afterwards where the namespace allows. Under the shared helper's empty-permissions default, the only mode it ends up with is the device's own, which is what the comment about the node says it should be.

There are two edge cases. setFeatureAnswer can overwrite an existing answer with a shorter one. The old writer truncated explicitly, but the shared one opens with plain WriteOnly. I believe QFile truncates in that mode, but I need to confirm it so that stale tail bytes never reach the shim. The second is FakeHidDevice::descriptor, which is now a byte container rather than a QByteArray. The attribute list wants a QByteArray, so I build one from data() and size(), casting to char and qsizetype. Every other place that fills or reads descriptor also needs a look.

The tests that switch users should still pass unchanged. They are the real check that READABLE reaches every file the shim opens, that AsUser restores root and the old groups when it goes out of scope, and that a changed feature answer shows exactly the new bytes. The fault rows that now check WriteFile's result should fail loudly if their lock file cannot be written, instead of going on as if it had been.